When a form works out a figure (the cash part, a member's discount) and puts it into a box that already holds exactly that text, the shared helper for this only reruns the box's change handling. If the operator typed that text, it stays the operator's and keeps its undo history, so an undo can bring back a figure worked out from figures that have since changed. This settlement window avoids the problem with its own private copy of the logic, but other forms do not. Every form should behave the same way, and that behaviour should live in one place.

In the settlement window, fill, Option1_Click, Option2_Click, lookUpMember and showTotal write worked-out figures into Tex_xj and Tex_srzk through a file-local helper, PutWorkedOutFigure. It always calls setText. When the box already held that text, it also calls RaiseChange, so the change handling runs even though the text did not change. The comment on it gives the reason: setText makes the figure the program's own, and an operator-typed figure loses its undo history. The shared WriteAndRunChange does something weaker. When the text is the same, it only raises the change and never calls setText, so an operator-typed figure keeps its undo history in every form that uses it.

The cause is that two helpers with nearly the same purpose have drifted apart. This form's version is the one that matches the intent. I would rather fix the shared WriteAndRunChange than copy PutWorkedOutFigure into more forms. In the shared helper, when the text differs, it calls setText and returns, because that change already fires on its own. When the text is the same, it calls setText only if box->EditedByOperator() is true, and then calls RaiseChange. This is slightly narrower than the local helper, which called setText unconditionally. Re-setting text the program wrote itself has no undo history to drop, so skipping it there loses nothing. I still need to check whether setText on identical text does anything else in plat::TextBox, such as marking state or firing events, that this window relied on.

Once the shared helper has these semantics, this file can delete PutWorkedOutFigure and call WriteAndRunChange at all six sites. The call in lookUpMember is followed by MarkLoaded(Tex_srzk), and that ordering stays as it is. Other forms that already call WriteAndRunChange will now lose undo history for operator-typed text that matches a worked-out figure. I should look over those callers to make sure none of them depends on keeping that history.

A test should pin down four cases. Operator-typed text equal to the worked-out figure becomes program-owned, has no undo, and still runs the change handling once. Program-written equal text runs the change handling without a setText. Differing text is replaced and the change handling runs once, not twice. Toggling Option1 and Option2, and calling showTotal, leaves Tex_xj and Tex_czk with the expected figures.